The in-play hall always shows odds in one fixed notation, while other screens are being made to follow the user's chosen odds format. A user who picks a different format sees mixed odds styles across screens. The in-play hall's odds cells should follow the user's chosen format too.

Today InPlayHall::cell_text builds its odds cells through a capture-less lambda, odds_or_dash. It calls notation::displayed_odds on the line's price, or returns kNoLineText when no line is shown. displayed_odds takes no format argument, so the hall cannot follow a user preference. The sibling halls (parlay, over/under, Asian handicap) are moving to a member odds_text(price). That member probably lives in the shared hall base and reads the session's odds format, presumably from the client context. The ticket code passes that format to notation::odds_text explicitly.

I'll route this hall through the same member, so every hall converts the same way. That means the lambda must capture this, and the odds_text.h include goes away. The dash fallback for missing lines stays as it is. A test should set a non-default format and check that the in-play odds cells render in it, while missing lines still show kNoLineText.